In the machine-feature dialogs (holes, grooves, reference points), leaving a number field with text the host cannot evaluate silently turns that text into 0. A typing slip then goes unnoticed, and OK accepts a diameter, width, depth or height of 0, a negative size or an absurdly large one. The typed text should stay as it was so the user can see and fix it. OK should refuse any size that is not above 0 and within the largest allowed size, and the dialog should stay open on the offending field.

Today OnNumberFieldLeft hands the field to ReformatDlgItemNumber. Its header comment says it writes the host's evaluation back with "%f" and that unevaluable text counts as 0. The slip is lost at the moment focus leaves the field. Nothing in the common code checks sizes when the dialog saves, so the 0 passes through.

I want a reformatter of my own that can tell failure apart from a real result. The host leaves the output untouched when it cannot evaluate the text. So I seed the value with a quiet NaN, call HostEvaluateNumber, and if it is still NaN I return false without touching the control. Otherwise I write it back with snprintf using "%.*f" and the caller's decimals. The function returns whether the text was a number, and both OnNumberFieldLeft and the reference-point dialog switch to it. For validation I use DDV_MinMaxDouble with the range 0 to 9999. Its bounds are inclusive, so I pass any value that is 0 or below as -1, and the framework refuses it. NaN also fails the "> 0" test, so it is refused the same way. The framework's message applies to whichever control was exchanged last. That means each dialog must call the check straight after its DDX call, or call PrepareCtrl first, as the hole dialog has to. The groove dialog should only check the field that its kind actually uses. The header comments on the old behaviour need rewording. The file also needs cmath, limits and the host header.

Tests should pin down several cases. Unevaluable text stays unchanged and the function returns false. Valid text comes back with exactly the given number of decimals. On saving, 0, negative and NaN values are refused, 9999 is accepted and anything above 9999 is refused.